The text utilities still carry two UTF-16 helpers: a strict conversion from UTF-16 back to UTF-8, and a writer that emits UTF-8 text as UTF-16LE bytes to a binary stream. They appear to serve only their own tests now, so they are dead weight to maintain and review. I want them gone, with their declarations and tests. The one-way conversion from UTF-8 to UTF-16, with its replacement of bad bytes and the ASCII check, must stay and stay tested.

Today the header declares utf8_to_utf16, utf16_to_utf8 and write_utf16le. The strict reverse conversion decodes surrogate pairs and returns false on an unpaired high or low surrogate. The writer converts to UTF-16 and writes each unit low byte first with fwrite. As far as I can tell, nothing outside the tests calls either of them. Keeping unused code paths means keeping their edge cases tested for no one, so removing them is cleaner than leaving them in. Before I delete anything, I still need to grep the whole project for callers.

I remove both definitions and both declarations. The header comment also has to change: it currently says "and back", which would no longer be true. In the test file, the round-trip test depends on utf16_to_utf8 for its check of the way back and for the lone-surrogate refusal, so I reshape it into a conversion test. It keeps the forward expectation for "a\u00e9\u20ac\U0001F600". It also keeps the replacement-character cases: one U+FFFD per invalid byte, and an overlong '/' becoming two U+FFFD. It keeps the has_non_ascii checks as well. The little-endian write test goes away completely along with write_utf16le.

It is probably worth checking whether the test file still needs the includes that only the file-writing test used, such as cstdio for tmpfile. The implementation file may also have includes that only write_utf16le used. The remaining test should pin down that forward conversion produces a correct surrogate pair for the emoji and that malformed input never throws and never collapses several bytes into one replacement character.